The ONNX loader can be fooled by an fp32 initializer whose declared shape is so large that its byte count wraps around to match a tiny raw payload. It then tries to size the values at about 2^62. It should refuse such an initializer with the usual "onnx: raw size mismatch" error.

The loader refuses a non-fp32 initializer and one whose raw bytes disagree with its shape, as the existing cases with {2, 2} and {2, 3} show. The comparison probably multiplies the dimensions together and then by four bytes in 64-bit arithmetic. A single dimension of 2^62 + 1 gives (2^62 + 1) × 4 = 2^64 + 4, which wraps to 4, exactly one float's raw data. The check passes, and the values vector is then sized from the unwrapped element count. I want the size computation to detect overflow instead of trusting the wrapped product. That means checking each multiply, or comparing the element count against the raw length divided by four, so the first impossible dimension fails.

Products of several dimensions that overflow together need the same care. Negative and zero dimensions also still need a look in that same path. The test adds this one-dimensional case next to the other raw-size cases. It pins that the loader refuses the initializer (the true flag) with the message "onnx: raw size mismatch w". It must not reach allocation or the later "no data" and "pooled64 input not found" paths.